In the edit modes, the status line should describe a selected wire end as well as a selected platform, e.g. "wire end   x 60   y 25". It must not swallow presses either: a click where the status line is drawn should reach the level beneath, not be taken by the label.

The test History.StatusLineShowsTheSelectionInTheEditModesOnly already checks that lblStatus appears only in the edit modes and sits along the bottom of the view, clear of the volume icons. It checks two more things now. The first is hit testing: hitTest at a point inside the label's box should return kNoControl, so the label has to be display-only and not a control that grabs input. The second is the text for a wire selection. The status text probably only handles selplatform today, so the formatting needs a branch for selwire and selend. It should read the chosen end's coordinates and use the same spacing as the platform text.

For the test I build a wire with addWire(1, 10, 20, 60, 25), clear selplatform, select wire 1 at end 1, run one turn and expect "wire end   x 60   y 25". That pins down that end 1 is the second point, not the first. Using distinct coordinates for the two ends catches an off-by-one. The test then switches back to game mode and still expects the label to be hidden.